Exporting float songs (FLAC, Ogg, AIFF, W64, RF64 and the like) needs the same normalisation gain rule that 16-bit songs get. Today that rule only accepts a whole-number peak. A float song's peak measured at the 16-bit scale is usually fractional, so exports would compute a rough or inconsistent gain.

Right now normalizeGainFor takes a uint32_t peak level. It returns 1.0 for 0 (not scanned or silent) and for 32767 (already full scale). Otherwise it returns 32767 / peak, capped at 16. The new export path for libsndfile sources measures a float song's peak on the 16-bit scale, and that value need not be whole. Rounding it to an integer before calling would lose precision and could move a near-full-scale peak onto or off the 32767 special case.

So I'll add normalizeGainForLevel(double) holding the rule, and make the integer version forward to it. That keeps one definition instead of two copies that could drift apart. The zero test becomes peak <= 0.0 so a negative or zero double falls back to 1.0. The header gets a declaration next to the existing one. Tests should pin fractional peaks, 0, exactly 32767, and a tiny peak hitting the 16 cap. They should also check that integer inputs give the same results as before.